Masters list a public server with stale map information. A master only learns a server's state after a heartbeat. The announcer sends one at start, one at each regular interval, one on player-count changes (rate-limited) and one at shutdown. It sends none when the server moves to another map, so the listing can name the old map for a long while. The server should announce a map change right away. It should not be held back by the player-change rate limit, and any pending player change should ride along with it.

Today the announcer's Poll sends a heartbeat when a master's name first resolves, every IntervalMs, and on player-count changes. The first change goes out at once and later ones wait for ChangeGapMs. At shutdown it sends a last heartbeat. A master asks for the server's info after each heartbeat, so the only thing needed is a reason to beat when the map changes. I'll add a MapChanged call that sets a flag, so that the next Poll sends a heartbeat whatever the gap since the last one. I won't treat it as another player change: that would put it under ChangeGapMs and delay it. Map loads are themselves spaced out, so there is no need for a separate rate limit. The beat should also clear a pending player change, because the master's query picks up the new count anyway. The header comment needs to mention the map beat.

In the test, players go from 0 to 1, which beats at once. Then 1 to 2 is held for the gap. A map change right after must beat at the very next poll. A second map change one millisecond later must beat again. By 62000 the total must be four beats, with no separate beat for the held player change.